On ground pages, a plate that ends inside the page has its shadow cut off in a straight line at the page's bottom edge instead of fading out. The page's scroll area also uses the old indicator rather than the kit's newer one, which shows only while the content moves. Some pages cannot use the scrolling column because the plate is always capped at a width. Pages should show the whole shadow, scroll under the kit's indicator, and allow an uncapped width.

Today `GroundPage::scrolling` takes a `QMargins` `padding` and a required `widest`. It places each plate `padding` in from the column's sides, and its shadow's room reaches past that. Nothing guarantees room below the plate for the shadow's full reach, so the blur meets the page's bottom edge and is clipped. The sheet code has a similar fix: `cast` keeps the shadow's shape inside the window by the blur's reach, which it gets from `SurfacePaint::shadowRoom`. For a page I would rather add room below the plate. I'll expose `around(padding)` as a `QMarginsF` that takes the padding and grows the bottom to at least the shadow's reach. Then `scrolling` uses it, and callers that size things can get the same numbers.

I'll also swap the indicator for `Scrolling::Indicators`, as the sheet now does, and return it in `Parts` so callers can reach it. Making `widest` a `std::optional<int>` lets a page go full width. Callers of `scrolling` probably need to be updated for the new parameter type. A test should pin that the bottom margin of `around` is never less than the shadow's reach, and that the bottom margin equals the padding when the padding is already larger.